The euro recompute pass over the warehouse is slower and jerkier than it needs to be. Every batch commit waits for the disk, and sometimes a batch also carries the copying of the write-ahead log back into the database file. That batch then runs far longer than its time budget, and the tills stall in the pause that follows. The pass should run fast, with batch lengths that stay near the budget. A power cut may lose the last few batches, because the pass resumes from its recorded position. Sales written by the registers during the pauses must still reach the disk before they are answered.

Today finishEuroPass commits each batch, together with the recorded position in ricalcolo_euro, on a connection opened with synchronous FULL, so every batch pays for a sync. The WAL is also checkpointed by whichever commit happens to fill it. That is why the sizing comment warns that a batch "may carry a checkpoint of the log". The sizing only lets a batch grow twofold, but it cannot prevent that checkpoint from landing in a batch. Separately, beginEuroPass seeds the pass with min(rowid) and max(rowid) in a single aggregate over magazzino. In SQLite that probably defeats the single min/max shortcut and scans the table. Two scalar subqueries avoid that scan, and on an empty table the coalesce defaults still give the row its values.

My plan has two parts. For the whole pass, I hold a BackgroundCheckpoints on the connection, so the log is copied into the file by its own thread rather than inside a batch. For each batch, I scope a Database::UnsyncedCommits around the transaction. It sets NORMAL on SQLite, or synchronous_commit off on Postgres, and its destructor restores FULL/on. Because it lives inside the loop's try block, the setting is restored before the pause callback runs. Anything a register commits in the pause is then synced, and that sync also carries the earlier unsynced batches. I could lower the setting once for the whole pass, but then sales written in the pauses would go unsynced, which is not acceptable. A lost batch is harmless, because the position commits with it atomically. The destructor swallows DbError, since a dead connection reopens synced anyway.

With checkpoints out of the batches, I can also lower the default YieldPolicy rows to 5000, and the benchmark should follow the default rather than a literal. In the tests, the pause callback should check that the reported sync level is the synced one ("2" or "on") on every pause. A separate test should show that background checkpoints run during a long stream of writes, keep every row, and leave the log bounded after they stop.